Command identifiers in the main window's GUI code are raw integers: magic numbers like 112 for F1, bare uint16_t ids passed between the popup, menus, toolbars and the router, with 0 meaning "nothing picked". This is error-prone and unreadable. The GUI should speak in named, typed commands everywhere, with an explicit "no command" value. Numeric ids should appear only where Qt needs them, in action data and object names.

In this file the key-event filter computes the modifier byte for the function-key bar from the literal 112. showTwoStrokePopup takes PopupItems whose id is a uint16_t, stores int(item.id) in each QAction's data, and returns the picked data cast back to uint16_t, or 0 when the menu is dismissed or empty. The PopupItem struct and the KeyDispatcher host interface in the commands layer are moving to a CommandId enum with a None value, so this override has to return CommandId or it no longer matches the virtual. The menus and toolbars around it are converting at the same time, and they should all use the same approach.

QVariant cannot carry the enum directly without registering it, and the menus and toolbars already keep plain ints in action data. So I convert at that edge with commands::commandNumber when storing and commands::commandFromNumber when reading back. The F1 literal becomes commands::KeyF1. Empty items and a dismissed menu both return CommandId::None where they used to return 0, and callers now compare against None. A test should pick a popup item and check that the same CommandId comes back. It should also check that cancelling the popup yields None, so that the round trip through the integer agrees with the conversion the menus use.